When the driver has S3TC, DXT textures always stay block-compressed in OpenGL, so tests never exercise the processor-side DXT decoding path on such machines. Tests need a way to force that path for newly created textures. Separately, a device being destroyed must fully detach its live textures, including their surfaces.

Today BaseTexture::Init sets glCompressed whenever the format is DXT and the owner reports HasS3tc, so DecodeDxtToRgba only runs on drivers without S3TC. I want a global switch that tests can flip to send textures created after that point down the decoding road, while already-created textures keep whatever they chose. A plain bool checked in Init is enough, because glCompressed is fixed at creation. A test should create the same DXT texture with the switch off and on, and check IsGlCompressed and ReadGlTexel, so both roads are pinned to the same texels.

Device::~Device currently loops over leftover resources, calling DropGl and clearing device. A texture's surfaces keep their own device pointer, so they would be left pointing at a dead device. I'm moving that work into a virtual Orphan on ResourceCore and overriding it in BaseTexture to also null each surface's device. The destructor then just calls Orphan. A test should release a texture and one of its surfaces after destroying the device.